Restoring a stored conversation loses text. Two cases do this. One is a tool result that carries durable content whose output text is not just its text blocks run together. The other is a message stored by reference to an external or paged-out payload, which comes back as only its truncated preview. In both cases the restored message says something different from what the model actually saw. Stored state should round-trip faithfully. Older records that lack the extra information must keep loading, and records where nothing differs should stay as compact as they are now.

Today a DurableToolResult stores only call_id, is_error, the blocks, and the no_durable_content flag. On restore, tool_result_part rebuilds the output by concatenating the DurableTextBlock texts. That is correct only when the live ToolResultPart's output really was that join, and nothing enforces that. A ReferencedMessageBody keeps handle_id, digest, preview, tool_call_id and is_error. restore_body hands the preview to restore_text_content, so the full text is gone whenever the preview truncated it. The cause is the same in both: the record has nowhere to put the real text.

I'll add an optional output to DurableToolResult and an optional text to ReferencedMessageBody. Both are declared with opt and without .always(), so they are left out when empty. That keeps existing records readable and unchanged in size. The writer fills output only when the part's output differs from the joined blocks. It fills text only when the preview differs from the flattened text. On read, each field overrides the derived value when present. The join has to be identical in both places, so I'm moving it into a shared joined_text_blocks declared in this header. I could always store the full text instead, but that would bloat every record and change the shape of the common case.

Projection also needs a look. A single tool-result part that does not flatten probably falls through to the structured path and loses its tool-result form. It should instead go through tool_results_body. Tests should pin down several round-trips: a tool result whose output differs from its blocks, one whose output matches so no output key is written, a truncated referenced preview that restores the full text, a short preview with no text key, and old JSON without either key.